The uninstaller's main window cannot be driven from outside. An end-to-end test can answer the confirmation box, but it has no reliable way to find the window that follows or to read its parts: the intro text, the six stage labels and their marks, the memo listing each item handled, the completion text, and the log and close buttons. We want every one of these reachable by a stable identifier, the way the message box, about box and server bar already are, so tests can run a real uninstall in a scratch folder and check what it did.

The ids header already gives the message box, about form and server bar a window class name and numbered controls. For the uninstall window it only has a comment reserving the block from 2000. So a test can find the confirmation box by MsgBoxClass and press button one, but after that it has nothing to search for. I'm giving the form a class name, UninstallClass, and filling that block: the side panel at 2000, the S1 rich edit at 2001, the memo at 2030, the done label, the bevel, the brand and company labels, and the log and close buttons after it. The six stage labels start at 2011 and their marks at 2021, both in stage order, so a test can write UnStageLabel1 + i and needn't list six names. The new comments name the designer controls (Label1, Image1, Memo1, Label7, Label21), which helps whoever sets the ids on the form. The closing comment keeps only the wizard's range, since the uninstall window now has its block.

Whatever sets these ids and registers the class still needs checking. A bad id only shows up as a null handle in the tests. The tests should cover finding the form after Yes and not after No, the memo listing each handled item in test mode, and canary files and keys next to every target surviving. While writing them I'm also fixing the closing summary's message-box line break to the three-character form the markup expects. The unit test's expected strings change to match.